Batch find-and-replace cannot keep the case of what it replaces. Replacing "acme" with "apex" should also turn "Acme" into "Apex" and "ACME" into "APEX". Today a user must run one pass per casing. A keep-case option is wanted on the command line (--keep-case), and the reports should record it.

In this file, RunRequest::matching() builds a MatchOptions from only three things: matchCase compared against kMatchCaseTicked, wholeWord and regex. processDocument fills the EditorContext with matchCase, wholeWord, regex, preview, inLinks and inProperties. Neither carries a keep-case setting, so even with the field added to RunRequest, nothing here passes it on to the editor or to the reports. I add keepCase to both. In the EditorContext aggregate it goes right after regex, because that is where the struct declares it, and aggregate order has to match.

Keep case means finding any case, so matching() has to report matchCase as false when keepCase is set, even if match-case is also ticked. Otherwise the report would claim "match case, keep case", which contradicts itself. I still pass request.matchCase into the editor unchanged. How the native engine resolves match case together with keep case is probably up to the engine, and I should check it. A test should pin down that the "matching" JSON now carries a keepCase key, false by default.